The learning program's windows do not work well for keyboard and screen-reader users. The main menu has no usual desktop keys: there is no Ctrl+O to open a dictionary, no Ctrl+S to save, no F1 for help, no Ctrl+, for settings and no Ctrl+Q to quit. Screen readers also announce the controls in the main window and the dialogs without proper names. Both should work, and the keys each lesson page already uses must keep their meaning.

Today TForm_Learning::CreateMainMenu builds its menus through the addMenu and addItem helpers, and none of the actions gets a shortcut. The only way to reach open, save, help, settings or quit is with the mouse or by walking the menu. I can give m_dict_open, m_dict_save, m_content, m_set_common and m_lesson_quit the familiar sequences right after the items exist. That keeps it simple and doesn't touch the helpers. The main risk is a clash with keys the pages take for themselves: the answer keys, typing in the Writing page, and the grid's and text editor's keys. Ctrl+O, Ctrl+S, Ctrl+Comma, Ctrl+Q and F1 are probably not among those. A bare letter or Enter would be, so I avoid them, and I note this in a comment so nobody adds such a key later. I still need to check that no page binds one of these chords itself.

For screen readers, naming each widget by hand in every form would spread out and drift. A shared helper in common/gui/accessible_names.h, called once at the end of each constructor after the child widgets exist, can do it. It goes in the learning window (after FormCreate), the card, settings, message, user and about forms. A test should check that each action carries the expected shortcut, and that after construction the named controls report a non-empty accessible name.